Every test fixture that looks for a dialog on the main screen carries its own hand-written loop over the screen's children, and the copies already disagree (some check visibility, some don't). Finding dialogs by type and optional title should behave the same in every test.

In this fixture, dialog_titled walks m_pscreen->children(), dynamic_casts each child to zelui::MessageDialog, and returns the first one that is visible and has the given title. Near-identical loops sit in other test files: some skip the visible() check, some look for FileDialog, some collect every match, and two walk a copy of the children because answering a box removes it from the screen. This drift is the problem. I want one shared header with a single-result form and a list form, both templated on the dialog type with an optional title, so each fixture's helper becomes a one-line call.

The list form has to return its own container, so callers can answer dialogs while they iterate. I still need to decide whether the shared lookup filters on visibility. This fixture and the error_boxes helper rely on that check, while other helpers never had it. Tests should confirm that a hidden dialog with the right title is handled as intended and that a title mismatch returns nullptr.